The finance screens (accounts receivable and payable, their payment write-offs, cash control, commissions, chart of accounts and current account) exist in the codebase, but they still cannot be opened from the application. The screen registry only knows the sales and master-data forms, so any menu entry or lookup by class name for a finance form finds nothing. Those class names should resolve to working screens the same way the existing forms do. The registration function is also getting long and repetitive, so adding more screens should stay easy to read and hard to get wrong.

Right now RegistrarTelasNegocio calls RegistrarTela once per screen. Each call passes a QStringLiteral class name and a lambda that takes the owner QWidget and builds the form. There are three ways to build one: plain `new T(dono)` for standalone forms like TFrmTabelaPreco or TFrmPedidoVenda, `TFrmRegistro::Criar<T>(dono)` for record-style forms like TFrmClientes, and `TFrmCrudSimples::Criar<T>(dono)` for simple CRUD tables like TFrmGrupos. Every entry repeats the lambda boilerplate, and the class name is typed once in the string and again inside the lambda, so the two can quietly drift apart.

The problem is plain. None of the finance forms are registered, so asking the registry for "TFrmCtaReceber" or any other finance class name returns nothing. I need to include the finance headers (FrmBaixaTitulo, FrmComissoes, FrmContaCorrente, FrmControleCaixa, FrmPlanoContas, FrmTituloFinanceiro) and register TFrmCtaReceber, TFrmCtaPagar, TFrmCtaReceberBaixas, TFrmCtaPagarBaixas, TFrmControleCaixa, TFrmComissoes, TFrmPlanoContas and TFrmContaCorrente. Appending eight more calls in the current style would nearly double a block that is already hard to scan. So first I'll add three small function templates in an anonymous namespace, one per construction style. Each takes the class name as a `const char*`, wraps it with QString::fromLatin1, and passes RegistrarTela a capture-less lambda that builds T. After that, each registration is one line that shows both the type and the construction style.

I considered one template taking a factory tag or a policy parameter, but three clearly named helpers read better and follow the three styles that already exist. Using a macro that stringifies the type would remove the duplicated name completely. I'd rather keep type-checked templates and an explicit string, because in principle the registered name could differ from the C++ type name, and macros hide things from the debugger. The helpers live in an anonymous namespace so they don't leak into other translation units.

I need to place each finance form in the right style. From what I know of their headers, the titles, write-offs, cash control, commissions and chart of accounts are standalone widgets built with `new`. TFrmContaCorrente fits the simple CRUD pattern, so it goes through TFrmCrudSimples::Criar. I should confirm each form's constructor signature and base class in its header before committing. For example, TFrmCtaReceber and TFrmCtaPagar probably come from FrmTituloFinanceiro and the Baixas variants from FrmBaixaTitulo. If any constructor is not `(QWidget*)`, or a class does not derive from what Criar expects, it won't compile. That at least fails loudly.

QStringLiteral becomes QString::fromLatin1. That is fine because every class name is plain ASCII. The strings are now built at runtime, but this only runs once at startup, so the cost doesn't matter. The existing registrations keep their names and construction styles, and the grouping order changes but nothing depends on it. The build also has to compile the finance sources and link them into this target. I still need to check the project file for that.

A test should go through every registered class name, including all eight new finance ones, and create each screen with a dummy parent. It should assert the result is non-null and that its class matches the requested name, for example by comparing metaObject()->className() if these are QObjects. That catches both missing registrations and a name that points at the wrong type.